Right now the file reader only offers whole-file reads: it loads the entire file into memory before anything can look at its lines. For very large logs that means memory grows with file size. I want a way to read a file in bounded blocks of whole lines, so that memory stays around one block no matter how big the file is. It must refuse exactly the same paths as today, with the same messages: empty path, missing file, no permission, a folder, a device or a FIFO. That way both ways of reading behave identically to the user.

Today ReadFileBytes does everything in one place. It rejects an empty path, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, and fstats the descriptor. It refuses directories through DescribeErrno(EISDIR), refuses anything else that is not regular with the "Not a regular file (a device or pipe)" message, and then reads into a buffer sized st_size + 1. DescribeErrno lives in an anonymous namespace, so nothing outside this file can produce the same wording. A new block reader needs exactly these open-time checks and messages, but must not slurp the file.

I'll split the open-and-validate half into OpenRegularFile(path, size), which returns a raw descriptor and optionally reports st_size. I'll also move the errno describer out of the anonymous namespace as DescribeFileError, so a reader that hits a read error partway through can word it the same way. Copying the checks into the new reader is the obvious alternative, but two copies would drift apart. Another option is returning a FileDescriptor, but that class stays in the anonymous namespace. Returning a plain int lets the block reader keep its own descriptor and close it itself. ReadFileBytes then wraps the returned fd in FileDescriptor and keeps its read loop unchanged, with every errno message renamed.

Because the helper no longer holds an RAII wrapper, every failure after a successful open has to close the fd by hand. On fstat failure I must save errno before ::close, since close can overwrite it. In the non-regular case I close first and then decide between the EISDIR message and the device/pipe message, so the directory check keeps its priority. The size pointer may be null, because the block reader doesn't need the size. The empty-path message is unchanged.

Tests should check that ReadFileBytes still produces the same messages for an empty path, a missing file, a directory and a FIFO. The FIFO case matters most: it must not hang, and no descriptor should leak after a rejected open. A regular file, including an empty one, must still read back byte for byte. The header probably needs declarations for OpenRegularFile and DescribeFileError; that still needs a look.